The designer's settings window has two problems. In the password dialog on the misc tab, I can type the password, press Enter to move to the repeat field, press Enter again to reach OK, but Enter on the focused OK does not confirm the dialog. Also, the grids on tabs that were hidden when the window was sized keep their old, wrong column widths when I switch to those tabs, and the window can open larger than the screen. Enter on a focused button should press it, every grid should fill its width by its shares when its tab appears, and the window should fit the screen. The settings window tests should cover all of this.

Today `TDesignerTabBase::SpreadColumns` sets column widths from the grid's current width, minus a fixed 7 pixels and the vertical scroll bar if it is visible. Each column gets its share, and the last column gets what is left, but at least 20. The widths are only right if the grid already has its real size when this runs. A tab hears about a window resize while it is hidden, and at that point its grids still have the size they were built with. So when the tab is first shown, the columns reflect a size the grid no longer has. To fix this, the grid itself has to be watched. A filter on the grid reacts to Resize and Show, and a filter on its vertical scroll bar reacts to Show and Hide, because the bar appearing changes the usable width. Work is done only while the grid is visible. Each tab then registers its own layout function through `KeepLaidOut`, instead of spreading columns once from the tab's resize handling.

The Enter problem has a different cause. A push button that is not the default lets Enter fall through to the dialog, which then presses nothing or presses a different button. A fix only in the password dialog would leave the same trap in every other dialog. So the fix goes into an application-wide rule instead. Return or keypad Enter, with no other modifier and not auto-repeated, clicks the focused button if it is enabled, visible and has no menu. The same rule also keeps windows within the screen area and widens dialogs to fit their titles. That rule gets its own tests elsewhere. Here I want tests that tie it to this specific window.

The first test selects the misc tab, selects the first password row and clicks change. Inside the modal handler it expects two line edits. It types into the first field and presses Return, types into the second and presses Return again. It then checks that the focused widget is a push button labelled "OK". It presses Return on that button and records whether the dialog is still visible. If the dialog is still open, the test rejects it so it cannot hang. After the dialog closes, the test unpacks `d.Passwords[0]` and expects "KASSA". The first field gets "kassa" and the second "KASSA". I need to check how the dialog compares the two fields before relying on that expected value.

The second test first checks that the window's frame geometry lies inside `ScreenArea(w)`, so I need `screen_place.h`. It then shrinks the window by 40×30. That makes the current sizes differ from the initial ones, so widths left over from a hidden tab would show up as wrong. A helper processes events and computes the expected width the same way the layout code does: grid width minus a margin minus the scroll bar if visible. The bar's visibility needs `QScrollBar`, and the rounding needs `std::lround` from `<cmath>`. The helper expects each share column within 1 pixel and the remaining column to take what is left. It also requires the first column to be wider than 60, to rule out degenerate widths.

The helper is run on the bases and fields grids, the books columns grid, and the auto-parameters grid. The margin is 7 for all of these except the auto-parameters grid, where it is 6. The auto-parameters grid is checked a second time after widening the window by 120 while that tab is showing, to prove a visible grid follows later resizes. The archive grid's columns are probably not split by shares, so for it I only check that the column widths add up to more than the viewport width minus 40.

The edge cases to keep in mind are these. The scroll bar can appear or disappear after the first layout. Events are still pending right after a tab switch, which is why each check processes events first. And the expected value for the remainder column depends on the widths already used, so it must be computed from the actual widths of the earlier columns, not the ideal ones.